FormatFixed can return a "?" placeholder instead of the number. Its fixed 400-byte buffer can overflow on a huge value with many decimals, and a very large decimal count is not bounded. Every finite double should format to real digits for any requested decimals, so callers can rely on it instead of hand-rolled snprintf calls.

Right now FormatFixed writes into a 400-byte char buffer and returns "?" whenever port::ToCharsFixed reports an error. The buffer fits the integer digits of the largest double. It does not fit those digits plus a long fraction. Nothing limits decimals either, so a large enough count always runs out of room. I'll clamp decimals to 0 through a new kMaxDecimals of 20, taking an out-of-range count as the nearer end. Then I'll size a std::string for one minus sign, max_exponent10 + 1 integer digits, the point, and the decimals. With that, the conversion cannot fail, and the "?" path and the system_error include go away. The header should also say that rounding is correct, with ties of the exact binary value going to even.

With FormatFixed total, I can switch the snprintf callers to it: the profile CSV, scene HoverText, and the rebuild-misses report. The CSV has always written "-0.000000" for negative zero, and FormatFixed drops that minus, so CsvNumber has to add it back explicitly. The tests should check that -DBL_MAX at kMaxDecimals gives 1 + 309 + 1 + 20 characters. They should also check that decimals above the maximum produce the same text as kMaxDecimals.